Progress from a running conversion reaches the GUI only as the workbook index, count, path and cells done so far. It never carries how many cells the workbook has in total. Without that total, the window cannot show how far through the current workbook the run is. The total should reach the GUI's progress hook so that it can.

Today `GuiPrompts::Progress` overrides a `Prompts` method that takes four loose arguments: index, count, path and cells. It copies them into the mutex-guarded `Figures` snapshot and then calls `Hooks::progress` on the window's thread. The workbook side now reports progress as a single `workbook::RunProgress` that also carries `cells_total`. So the override has to take that struct, and the total has to travel through. I add `cells_total` to `Figures` and a trailing `qint64 cells_total` to the hook's signature. A second separate hook would split one progress report across two callbacks.

Existing hook users have to compile against the new signature. `BackgroundRun` can ignore the new argument for now. The threading test's lambda takes and ignores it, and that test's run thread probably needs to build `RunProgress` values instead of passing four arguments. A zero total should probably stay "unknown". The test does not pin that the total arrives on the window thread alongside cells.